The desktop shell only steps in when a navigation is a redirect. Everything else the main window is asked to load goes through, including pages from unrelated sites, new-window requests and responses. Every permission prompt (microphone, camera, location, notifications) is refused outright. The app needs one consistent policy that decides what loads in the window: the app itself and its identity provider stay in the window, outside pages go to the system browser, and permissions are granted per kind and per page. The shell also needs to notify the app when the page changes and to deliver events such as deep links into the page.

Today `OnDecidePolicy` returns FALSE for any decision that is not a navigation action, and FALSE for any navigation action that is not a redirect, so WebKit's default applies to nearly everything. For redirects it does its own small check. If `IsTrusted` rejects the target, anything other than http:// or https:// is ignored and the rest is let through. If the target is trusted, the decision is ignored and the load is re-issued from an idle callback through `PendingLoad` and `LoadLater`, because WebKit will not follow an HTTP redirect to a non-HTTP scheme. `OnPermissionRequest` denies every request unconditionally. Nothing listens to load events, and the view cannot run script on request.

The real rules belong to the app, not the GTK layer. Which origins may stay in the window depends on the effective identity provider, which can be overridden at startup through `auth0Domain`. So I will not grow `IsTrusted` or the inline scheme check. Instead I will describe each decision as a `NavigationRequest` and hand it to `services_.navigation`, which returns a verdict. The request carries a stage (action, new window, or main-frame response), the target, whether the navigation came from a link or form, whether it had a user gesture, and whether it is a redirect. `IsTrusted` probably loses a caller; whether anything else still uses it needs a look. A single `Apply` helper maps the verdict onto WebKit. Allow returns FALSE. Refuse ignores the decision. Open-externally ignores it and passes the target to `services_.open_externally`. Load-in-view keeps the existing idle-reload path with its comment, since the identity provider's return to the app still needs it.

On edge cases: response decisions are only routed when `webkit_response_policy_decision_is_main_frame_main_resource` holds, so subresources and subframes fall back to FALSE. New-window actions go through the same navigation-action path but get their own stage, so the policy can send them elsewhere. A null URI becomes an empty target everywhere. When `services_.navigation` is unset I return FALSE, which keeps automation working, since the driver loads a blank page and its test pages. Permissions work the other way: an unset `services_.permission` means deny, matching today's behaviour.

For permissions I classify the request by GObject type: notifications, geolocation, device info, or user media. User media is split into display capture, camera or microphone, and anything unrecognised is `kOther`. A camera request can also ask for audio, so it counts as camera, the broader of the two. I pass the view's current URI as the page, so the app can grant only to its own origin.

Two smaller additions serve the deep-link work. `RunScript` evaluates a string in the page, with no world, source or callback. `OnLoadChanged` calls `services_.on_page_changed` on `WEBKIT_LOAD_COMMITTED`, which is the point the view holds a new document. I also have to connect the "load-changed" signal in the constructor.

Beyond this file, the header needs `RunScript`, `OnLoadChanged` and `Apply` declared. `AppServices` gains the navigation, open-externally, permission and page-changed callbacks. The shell startup wires them to a `NavigationPolicy` built from the effective identity provider, and the fake platform grows a hook to inspect the services it receives. The test should pin down that, with `auth0Domain` overridden, a main-frame response to that provider's origin is allowed, while the built-in provider's origin is sent outside and the app origin is allowed. Without an override the two providers swap roles. It should also check that the app page gets the microphone but not geolocation.